The per-pin leave statistics are only checked on pin 7 and pin 10 for the "rolled nines" game. A frame that leaves the headpin standing is never exercised. We want the tally to count a pin-1 leave correctly, so an off-by-one in reading stored pins gets caught.

The "rolled nines" row in LeavesFromTheStoredPins stores nine frames of the pin10 pattern followed by "0000001000". It expects standing counts of one on pin 7 and nine on pin 10, with 10 known and 0 unknown. Every leave in that row sits at the back of the rack, so the first slot of the standing array is only ever asserted as zero. If the code that walks the stored pin string skipped or misaligned its first character, this row would still pass. That is the gap I want closed.

Rather than adding a separate row, I replace the first stored frame with "1000000000" and keep eight pin10 frames plus the pin-7 frame. The frame count, and so the known/unknown totals of 10 and 0, stay the same. The expected array becomes one on pin 1, one on pin 7 and eight on pin 10. The test then pins down that slot 0 maps to pin 1, and that a headpin leave neither shifts into another slot nor gets dropped.